The booking screen reads each reservation as a raw JSON object. It looks up fields by string key through helper functions that quietly turn missing or mistyped values into empty text or zero. Its action requests are also put together by hand as JSON bodies. A renamed field or a typo in a key therefore fails silently. The screen should instead work from the front desk client's typed reservation data and typed actions for check-in, check-out and payment. Its buttons and payment form should behave like the app's other forms. What the user sees must not change.

Right now the reservation screen keeps a Loaded of a boost::json::object. Every field is pulled out through front_desk_screen::textOf, numberOf, rowsOf and a key-based counted helper. If a key is missing, textOf returns an empty string and numberOf returns 0, so a wrong key name shows up as a blank or a zero with no error. The room sheet walks "free_rooms" and skips any entry whose id is not an int64. The folio walks "folio". The action coroutines build bodies such as {"action":"check_out"}, or "check_in" with an optional "room_id", or "payment" with amount and method. act() sends the body and awaits toast::answerOrToast.

The front desk client now gives typed data: a Reservation with guestName, reference, statusLabel, status, room, roomType, checkIn, checkOut, nights, adults, guestPhone, total, balance, folio and freeRooms, plus a ReservationStep with constructors for check-in, check-out and payment. The front desk board has moved to a FrontDesk value too. The shared helpers are going away there, and counted now takes a count directly. This screen has to move over with them, or it will not build.

Here is the plan. build() reads fields off the Reservation. roomSheet iterates FreeRoom values. The folio iterates FolioEntry values. act() takes a ReservationStep. paymentBody becomes paymentStep, which returns ReservationStep::payment(amount, method) and keeps the same checks: it returns nothing when the choice does not record, and nothing unless the parsed amount, with commas stripped, is above 0. Check-in passes std::nullopt when the sheet returns 0, meaning "any clean free room", and the chosen id otherwise. The int64 check on room ids is dropped, which means the client's parsing is probably responsible for rejecting bad rows now; I should confirm that in the client. For the payment dialog I'm swapping pos_fields::labelled for FormField with the keys "amount" and "method". I'm also replacing the bare kit::ui::Actions with a forms::Form, binding the buttons through form_->actions() and sending through form_->send. That lines this screen up with the app's other form screens, and it likely lets field-keyed server errors land on the matching field. The alternative is to keep textOf as a local helper over the typed data, but that would only hide the typing again.

A coroutine detail matters here. In checkIn and payment I build the act() task into a local and then co_await it, instead of co_awaiting the call expression directly. In checkIn the step argument is a temporary, and this way the task is created before the suspension point, which keeps its lifetime clear. The pageGuard checks stay before each use of this.

Edge cases. Check that an empty booked room still reads "Any clean free room". Check that balance ≤ 0 still shows "Settled" with the absolute value. Check that amountPrefill still gets its balance from loaded_->value()->balance. Check that a null answer from act still shows the toast without replacing the loaded value. The header has to include the client header for Reservation and ReservationStep, and forward-declare forms::Form instead of kit::ui::Actions.

Tests should pin these down. paymentStep returns none for a zero amount, a non-numeric amount, or record=false. It parses "1,500" as 1500 and keeps the method. The check-in step carries no room id when the sheet picks 0. The button set per status still holds: "Check in" for pending or confirmed, "Check out" for checked_in, and "Take a payment" unless the status is cancelled or no_show. The object names on the labels stay stable. busy() reports true while an action runs.